The phone connection page shows only a placeholder form labelled "Phone connection". Refreshing the phone list and adding a client row do nothing. Users need a real form that lists the paired phones with their pairing state and lets them manage those phones.

Today connect_c::create_form builds a placeholder form with the title "Phone connection". refresh_phone_list and add_client_row are empty stubs, so the page shows nothing useful and calls from the kernel side are dropped. The real form, mobile_app_fm_c, lists client rows and handles auto-pair and remove. I'll create it in create_form and have the two page methods pass their calls on to it. I'd rather forward than keep list state in the page, because the form already owns the rows and the client store.

The form sends client commands through the kernel's shared-memory hand-off, and only vorla_connect_kernel_c offers that. So I dynamic_cast get_kernel() to that type. With any other kernel the cast yields a null pointer, and the form needs a look to confirm it tolerates that. get_form() may be null before the form exists, or it may be a different widget. Using qobject_cast and doing nothing on a null result keeps both cases harmless. A test should check that refresh and add_client_row reach the form once it exists and are harmless before it does.